A session's recorded event list grows without limit. A long-running session keeps every event its pipeline processes, so memory use keeps climbing. Cap it so the newest events are kept, and let clients see in the session detail how many older events were let go.

Right now EventLog::append pushes every event onto a std::vector under its mutex, and nothing ever trims it. size() and snapshot() just report or copy the whole list. I want a fixed capacity, defaulting to a per-session maximum, and a count of evicted events. Trimming from the front of a vector would shift every element on each append, so I'm switching to a std::deque and popping the front once size exceeds capacity. The comparison is strictly greater-than, so the log holds at most capacity events. Since snapshot() can no longer hand back the container directly, it builds a vector from the deque's iterators.

One detail: the evicted SharedEvent could be the last reference, and destroying it under the lock would lengthen a critical section that routes also hold. So I move it into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the event is freed afterwards. dropped() reads the counter under the same mutex. The header needs the deque include, the constructor and the counter, and detail_json should report dropped_event_count. Tests should check that a log with a small capacity keeps the newest events in order, that dropped counts each eviction, and that nothing is dropped while the log stays at or under capacity.